Several member names in the log view and file viewer are vague about what they do. Examples are followLatestEntry, reload, startWatching and a bool parameter called swiftSource. Rename them so each name states its action or meaning. That makes call sites read clearly. Behaviour must stay exactly as it is.

In LogsView, rowsInserted on m_entryModel is connected to followLatestEntry. That slot calls refreshCounts and then, when the shown detail is "current", moves the view to the newest entry. "Follow" suggests an ongoing mode rather than a single scroll, so I'm renaming it scrollToLatestEntry. The header declaration and the connect call must change with it. I am keeping the slot's body unchanged. The same naming pass covers a few other spots. FileViewerModel::reload becomes reloadFileContent and startWatching becomes startWatchingFile, which also touches setFile, setActive, finish and the watcher callback. The swiftSource parameter of TextFileViewerBody::showText becomes rendersAsSwiftSource, because it describes how the text is rendered, not what the file is.

None of this should change behaviour. The existing FileViewerModel tests call reload and only need the new name. Other callers of these members probably exist, and they still need a search so the build doesn't break. No new test is needed. The current tests should keep passing unchanged apart from the name.